The joint search code is out of step with the project's formatter. The trailing comments on the `JointNodeSearch::Scratch` members carry hand-padded alignment, and other joint-engine files wrap lines differently from what the formatter produces. The code should match the formatter output so that later diffs show only real changes.

The `JointNodeSearch::Scratch` struct documents its buffer layouts in trailing comments. For example, `histograms` is noted as block features x 256 bins x 2K lanes and `left_counts` as K x evaluated thresholds. Those comments are padded with extra spaces into a hand-made column that the formatter does not keep. It wants a fixed two-space gap before each trailing comment, with only consecutive commented lines aligned. The sibling files have the same kind of drift: long signatures wrapped early, one-line switch cases, and a test whose own header sits apart from its other includes. This change is the struct's share of one formatter pass.

I am reformatting only, not adjusting alignment by hand, because any hand tweak would be undone on the next run. The comment text and member order stay exactly as they are, since other code probably indexes these buffers by the documented layouts. No behaviour changes. The only check needed is that the build still compiles and the formatter reports nothing further.